A long sweep that gets interrupted, or fails partway (a full disk under --series, a lost plot), throws away every run it already finished, and nothing remains to restart from. I want the sweep to save the rows of its finished runs to a file named with --partial and report how many it kept. A later run with --resume and that file should finish only the rest, with output matching the uninterrupted sweep exactly. A file from a different sweep, or one that was edited or cut short, must be refused before any run starts.

Today an interrupted sweep stops promptly, reports "interrupted" and leaves its output directory empty. AnInterruptStopsPromptlyAndLeavesNoFile pins that down. The test waits for the process to open a file in the scratch directory by polling /proc/<pid>/fd, because output files are opened only once the interrupt handler is installed. The new tests need the same wait, so I'm moving that loop into HoldsAFileIn. I'm also adding two small helpers: Entries, which lists a directory so I can assert the partial file is there with no leftover temporary beside it, and SummaryTable, which drops the first stderr line (seed, jobs and time) so a resumed sweep's summary can be compared with a whole one.

The interrupt test depends on timing, so I'm building the sweep on purpose. With --shard 1/2, share 1 of QuickSlowQuickSlow runs a quick run (threshold 2), a slow one (threshold 65535 up to --steps), then another quick one and another slow one. With three jobs, the third run finishes while the second is still going. Only the first row comes before the first unfinished run, so only that row may be kept, and the message must read "interrupted after 1 of 4 runs; the rows of 1 run kept in '…'". The slow runs have to outlast the 300 ms interrupt on a fast machine while still finishing under ThreadSanitizer. That's why DLA_SLOW_STEPS is lower when __SANITIZE_THREAD__ is defined.

The test pins down the partial file's layout. The first line starts "# partial sweep, 1 of 4 rows, check " and gives the full normalised sweep command. Then comes the CSV header, then the row. The row has to match the standard-output row in its first nine fields. Its four measures must carry more digits: formatting them with MeasureNumber has to reproduce the printed fields, and the line is noticeably longer. That extra precision is what allows a resume to reproduce the measure plot byte for byte. A resume with --jobs 1 that names the same file for both --resume and --partial must give identical stdout and summary and report "resumed=1". Because that sweep finishes, the file has to stay as it was.

A second source of partial files is failure. Writing the series to /dev/full fails once the writer's buffer fills, which happens partway through the 42 runs, so the file must hold some of the rows but not none and not all. The resume leaves out --seed and must take it from the file ("seed=5 runs=42 resumed=N"). MakePartial wraps this so the refusal tests can use it too.

For refusal, each parameter of the first line (agents, threshold, runs, seed, steps, size, shard) changed on the command line has to yield "is the partial file of another sweep: --X there, Y here". Plain stdout rows are "not a partial sweep file", and so is /dev/zero. A dropped row gives the row-count mismatch, a truncated tail is "cut short", and an edited row, or an edited command line matched by the same flag, fails the check. In every case the file must be left unchanged. Extra outputs (--partial, --plot-measure) are included so that nothing gets written before the refusal.

Argument checks also belong in the bad-sweep table: an unwritable --partial, --partial pointing at the same file as --series, an unreadable --resume, and --resume combined with --series or --plot. Those last two are refused because a partial file doesn't store the free agents per step. The implementation and the plot test, which checks the resumed measure plot is identical to the whole sweep's, change alongside this.